When a key file on a data-store token is grown with chsize, the card may commit the new, larger object while its answer to the commit command is lost in transit. Today the module treats that as a failed resize. It may then try to put the old file back over an object the card already holds, or report an error for a change that actually took effect. The wanted outcome is that the resize reports success, leaves the grown, zero-filled file at the new size, and leaves no extra object on the card.

At present, a commit of a new object answered with a transport error such as 0x80100069 is treated as plain failure. The module cannot tell a commit that never reached the card from one that was carried out and whose reply vanished. The companion file-system tests now expect a failed commit to be followed by a list read, "80 20 60 00 02 00 00 00". The rule they state is this: an object under the same link with the entry's size and private flag means the commit happened. Another object under that link, no object, or an unreadable list leaves the failure standing.

I want an end-to-end test that pins this down through the session API. It opens key file 1 and writes 64 bytes, then fails exactly one command whose hex starts with "80 20 50 00 04 01 01". The interceptor still forwards that command to the virtual card first, so the card commits while the host sees the error. chsize(100) must then answer SUPERR_SUCCESS with size 100. After the first two commands of the resize, the commands must be an "80 20 20" command, a status, the begin at size 0x64, and the commit. Every later command must be a list read, walked from object 0 until an answer holds no record. There must be no restore of the old file and no second create.

The test also has to check that the applet's object count is unchanged and that reading 100 bytes gives zeros. Together these show the committed object was adopted rather than duplicated. A GOST test covers the matching case where a lost delete answer is finished from the list.